Setting a parameter from the host while audio is running can hurt playback. The adapter takes the plug-in away from the audio thread to apply each value at once, which can make a process call miss its deadline. A host that calls in from inside its own process call ends up waiting on itself. A save can leave out a value the host just set. A plug-in whose latency changes can be asked to restart a second time after the restart already picked the change up. The audio thread should never be held up for an ordinary automatable edit, and values and latency should still reach the host reliably.

Today every setParamNormalized on the UI thread ends in flushOnUiThread, and that goes through asPluginCaller. While the plug-in is inactive, asPluginCaller runs the body directly. Otherwise it calls gate.enterUi, which takes the gate from any process call in progress and gives up only after PluginGate::uiWaitLimit. Taking the gate means the audio thread can find the plug-in busy. A long enough flush can then make that process call late, and this happens for every knob turn the host echoes or automates from its UI. The same path serves saves, setActive(false), runMainThreadWork and dropHostValues.

The fix starts with setParamNormalized. While the host is active and processing, and the parameter carries CLAP_PARAM_IS_AUTOMATABLE, I only record the value in hostValues. getParamNormalized still reads it at once, and the next process call carries it in. A parameter that cannot be automated is still flushed before the call returns. Such a parameter can change the latency, and the host has to hear about that before it goes on. I considered always deferring, which is simpler, but then the latency news would arrive only after the call had returned.

The gate wait changes too. Instead of a fixed UI limit, the wait is bounded by how long one process call should take. That is a block of maxFrames at sampleRate, with a floor of 3 ms so that host jitter on tiny blocks does not count as a stall. I cache it in an atomic processCallNanos, set in the constructor and again in setupProcessing, so any flushing thread reads it without touching sampleRate. asPluginCaller first checks gate.heldByThisThread(): a host that processes on this thread and calls in from inside must not wait on itself. It then uses gate.enterOther with that budget. The "run at once while inactive" shortcut goes away, so the gate is always taken. The helper is now flushOutsideProcess, since it is no longer tied to the UI thread. PluginGate needs to offer those two calls and an otherWaitCap.

Saves need more care. If a stalled process call keeps the gate, the values it took are not in the plug-in yet. flushForSave returns early in four cases: nothing is waiting, the flush succeeds, this thread holds the gate, or the host is inactive. Otherwise it polls hostValues.waiting() until otherWaitCap runs out, holding nothing the audio thread needs, and logs if the values never arrive. dropHostValues has a similar problem: the values are superseded first, and only if a process call already took them does the state load wait for that call to end. runMainThreadWork should also flush leftover host values when the host is not processing, which covers flushes that refused because they were called from inside process.

Two smaller issues remain. The first is latency. When the main thread passes kReloadComponent together with kLatencyChanged while active, I set latencyChangeTold before calling restartComponent, because the host may restart the plug-in inside that call. The activation of that restart then does not ask again, and the flag is cleared at every activation. The second is the echo guard. performed only forgets a reported value when the host sets another one through setParamNormalized, so a differing value sent through process should end the echo window as well. endEchoWindows does that from the process call's parameter changes.

Tests should pin down several behaviours. An automatable set while processing reads back at once and lands through the next process call. A non-automatable set lands before return, and its latency change reaches the host exactly once across the restart. A save right after a set holds the new value; the saved state carries the gain, the mode and a third value, probably the quality parameter this needs. The parameter count in ParametersWithTextsAndConversions also grows to match.